The main window class has grown hard to maintain. Some checks are copied in several places, with small differences: whether a point lies inside a tree's box, which ground a tank rests on, and which trees between two columns get cleared. The ground contact of every weapon kind sits in one place, the leveller's cut is written once for each side, the two health bars are drawn by separate code, and the constructor styles the whole window in one pass. I want this split into small named pieces, with no change to how any weapon, tree, tank, health bar or banner behaves.

Today several small rules are written out inline. `ColumnTest` checks a tree's box with four strict comparisons against its left, width, top and height. `SettleTanks` finds a tank's resting ground by starting at `Ground.at(L + 15)` and taking the smallest value over columns up to `L + 25`. `ClearTrees` hides visible trees whose middle lies strictly between `cx - Q` and `cx + Q`. `WeaponContact` probably handles every weapon kind in one long procedure. The leveller probably repeats its cut for left and right, and the two health bars probably differ only in which end shrinks.

I will pull out the shared pieces. `InTreeBox` takes an optional `below` margin that defaults to 0, so `ColumnTest` keeps exactly the same strict bounds. Other callers that need a point a little under a tree's foot can pass a margin instead of copying the test. `GroundUnderTank(left)` is the same minimum over the hull columns, and it is const because it only reads `state.Ground`. `ClearTreesBetween` takes explicit edges, and `ClearTrees` forwards `cx - Q` and `cx + Q`, so its behaviour does not change.

For the weapons, one private member per kind fits better than a longer switch. `WeaponContact` can index a table of `Contact` member pointers. That table must map kinds exactly as today's branches do, and a kind outside the table needs a look. `LevelSide` takes a `step` of +1 or -1 and writes the column of higher ground that stopped it into `stop`. It returns false when the battle ends during the cut, so the caller must stop at once and skip the other side. `ShowHealth` draws a bar from a health value, and its `right` flag makes player 2's bar shrink toward the right. `CreatingGameText(bool czech)` gives the banner text shown while a battlefield is built. The constructor splits into `StyleMenuPanels`, `StyleBattlefield` and `AddControlArrays`, and their order must stay the same.

Tests should pin down the boundaries. A tree whose middle sits exactly on an edge stays standing. A point exactly on a box edge is not inside. A tank settles to the same top and takes the same damage as before. Every weapon kind gives the same terrain and the same result on the same field. The leveller behaves the same on both sides, and the battle ending mid-cut is handled. Both health bars and both languages of the banner text should be checked.